The benchmark that times frame loading carries its own private routine for writing RGBA buffers out as PNG files, built directly on libpng. Other benchmarks need to make PNG fixtures the same way. Copying the routine into each one would leave several slightly different writers to keep in step. I want one shared PNG-writing helper for the benchmark code. This benchmark should use it and no longer include libpng itself. The files it makes, the 200-frame folder and the 1024×768 sheet, should come out as they do now, so timings stay comparable.

Right now this file defines its own WritePng. It opens the path with fopen, sets up a libpng write struct for 8-bit RGBA with no interlacing and default compression and filtering, writes each row from the buffer at y*w*4, then finishes and closes. It is called in two places. FrameFolder uses it to fill the Art folder with kFrames sprite images of kSide by kSide. Encoded uses it to write sheet.png at 1024×768 next to the TGA made by CTGAFileIO. Because it lives in an anonymous-scope helper here, no other benchmark can reach it, and the file pulls in png.h only for this routine.

I am moving the writer into a small shared bench unit, declared as bench::WritePng in bench/BenchPng.h. Its signature stays the same: path string, RGBA vector, width, height. That way both call sites only gain the namespace prefix. I prefer this to templating the writer or reusing the project's own image writers. The PNG bytes are themselves the thing the decode benchmark reads, so I want the exact libpng settings kept as they are. Routing through production code could change the encoding and shift what is being measured. The bench namespace fits too, since MakeFolder in BenchSupport already lives there.

With the writer gone, this file no longer needs png.h, so that include goes. libpng still has to be linked into the benchmark target through the new shared source. The build setup probably needs a look so that the helper's source file is compiled and linked wherever the benchmarks are built. The current routine checks neither for a failed fopen nor for libpng errors. That is worth keeping in mind, since a bad fixture folder would fail badly, but fixing it is separate from this move.

To check the move, I run the benchmarks and confirm that the frame folder and sheet.png are produced and decode as before. The size of the encoded PNG that Encoded reads back should be unchanged for the same input pixels. That shows the shared writer produces the same output as the local one did.